The DBF info window formats its extent values with its own snprintf "%10.2f" code and then swaps in the decimal separator by hand. Other places that show extents now go through one shared fixed-point formatter. This window should use it as well, while keeping the printf-style rounding it has always shown.

Today Extent in the DBF info window prints the value with snprintf "%10.2f" into a buffer. If the separator is not '.', it replaces the point with the separator and then puts the label in front. Elsewhere, the extent text in the configuration, the CLI scan's Number and ZahlText are moving to FixedText with width, decimals and separator. Most of those round halves away from zero by default. This window has always shown printf rounding, so I pass TRundung::Printf rather than the default. A note in the code records that choice, so nobody "fixes" it later to match the file list.

With that, the cstdio include can go. The width stays 10 and the decimals stay 2. A test should compare Extent against snprintf "%10.2f" on ties such as 0.125 and 2.675 and on negative values, and it should check that a ',' separator appears in place of the point.